When the live KISS TCP connection fails, the panel's lamp turns red and the connection text says "Error", but the status line never says why. Someone who ticks the connect box against a dead server or a wrong port has no idea what went wrong. The status line should at once show the host, the port and the reason. It should also tell a failed attempt apart from a connection that was lost. A normal close by the server, or the user clearing the box, must leave the status line as it was.

Right now LiveClient's errorOccurred handler only reads any bytes that came with the close and stores m_lastError. That drives stateCode(), so the lamp and text change only when someone calls showState(). The existing test even has to call m_panel->showState() by hand after the error. Nothing carries the socket's errorString() to the window. I'll move the handler into a member slot, failed(). It keeps the pending-bytes read and m_lastError, and then calls a new onError callback. LivePanel sets that callback to put the text on the status line and call showState(), so the lamp updates without an outside call. RemoteHostClosedError is skipped because the server closing is not a failure. Clearing the box raises no callback either. The text comes from a free function so it can be tested on its own. It needs the host and port, so connectTo records them. It also needs to know whether the attempt ever connected, which a connected-signal flag tracks and each connectTo that starts an attempt resets. IPv6 hosts go in brackets.

The destructor has to null onError, as it already does with the other callbacks. The test should check four things. The status line keeps its text after the server closes. A refused connection shows "Cannot connect to 127.0.0.1:PORT: Connection refused" with no manual showState(). Clearing the box leaves that text alone. The formatting is correct for both the bracketed IPv6 case and the "lost" case.